Opening an ordered cursor on a large MDX or NDX tag is slow and uses a lot of memory. Every tag loads all of its entries into one sorted run the first time it is used, even when the caller only seeks to a key or walks a few records in key order. A cursor that does a single seek on a big table should not pay for reading the whole tag. Seeks, ranges and ordered walks should read only the pages they need. Damaged files must still be reported as damaged. Behaviour seen through the cursor must not change.

Today every use of a tag goes through its in-memory run. SetOrder calls KeyCount just to surface a damaged index early, and that forces the full load. Seek, StepOrdered, SetToRecordNo and SetToKeyNumber all work on positions in the run (pos_, KeyAt, RecNoAt, PositionOfRecord). Every change to the table also rewrites the whole file beside the old one and renames it over. The run is the right tool for key numbers, relative positions and writes. For seeks and walks it is needless work: the B-tree pages already hold the order, and a seek needs only the root-to-leaf path.

I will add a walker, TIndexPageWalk, that holds the pages from the root to one leaf. It supports First, Last, Next, Prior and Seek, with Seek counted the same way LowerBound counts. I considered lazily loading pieces of the run instead, but that still means positions, and positions can only be computed from the whole tree. The cursor should instead remember where it stands by key and record number. It keeps curKey_ and re-seeks to that key when the walk has lost its place. So every landing (Land) records the key as well as the record, including on the existing run-based paths, so the two modes stay interchangeable.

The walk may serve a tag only while reading the file gives the same answer as the run would. ServedFromPages is true only when the entries are not loaded and the file is neither stale nor damaged. It must also be false when changes are waiting to be written. That last case is new: an exclusive open will defer its rewrite to Flush, the end of a batch or the close, so the file can fall behind the table. When another open replaces the file, the walk has to notice. A generation counter on the file, bumped in Parse, lets the walk drop its place (On becomes false) and be placed again by a Seek. Branch pages never change in place, so checked branches can be cached per generation, capped at a limit.

Checking has to be as strict as the full load, page by page. Counts must be within room and keys in order. Separators must bound their children. Page numbers must fall inside the file and never repeat on the path. Leaves must all sit at one depth, and record numbers must be within the table. Any fault marks the whole file DBIERR_INDEXCORRUPT, as a load would. SetOrder will call a new CheckUsable. For a page-served tag it reads the pages down to the first leaf; for a loaded tag it loads, so damage is still reported at SetOrder.

Edge cases come next. A record may have no entry at all: a FOR condition can refuse it, and a unique tag holds only one record per key. SetToRecordNo therefore needs KeyOfRecord, and it must set offOrder_ when the key is absent or the seek does not land on that exact record. Range bounds (low_, high_) and the flipped order both need checks on the page path that match Bounds. Cursor copies must walk independently, so the walk slot copies the walker. The run also gains Replace, so that a changed key moves only the entries between its old and new places instead of an erase and an insert.

Tests should compare paged and loaded answers for First, Last, Next, Prior, Seek (exact, partial, soft), ranges and the flipped order. They should cover SetToRecordNo on a FOR-refused record and on a unique duplicate. They should check that a file replaced by another open is followed. They should also check that a corrupted branch or leaf, such as a looping page number or out-of-order keys, raises DBIERR_INDEXCORRUPT at SetOrder or at the first read of that page.